Each distribution file keeps its own private description of how its density is integrated: which parameters the density reads and where it is zero for good. Tests and the true-value checker cannot reach that description, so they have to be handed the density and its zero tail separately, and they can pair them wrongly. I want each family's integration grid to live in one shared family description that every caller reads. The log-normal also needs a closed-form reference distribution, an inverse, and a search cap so its Simpson results can be checked against something independent.

Right now this file defines NormalStdGrid and LogNormalGrid in an anonymous namespace. The grid pairs a density with what it reads, 0 for the standard normal and -1 for the log-normal, which reads both parameters, plus a zero-tail function. NormalStdDistribution, NormalStdInverse, LogNormalDistribution and LogNormalInverse pass these grids to SymmetricDistribution, SymmetricInverse, SimpsonIntegral and SimpsonInverse. The chi-square, Student and F files do the same. The bounded-span test therefore carries a density and a zero-tail function side by side, and TrueValue takes a kind plus two loose handlers.

The cause is that the grid is private to each file. Anything outside, such as tests or TrueValue, has to rebuild the same pairing by hand. The family record is the natural owner. I will include "Normal.h" and read NormalStdFamily.grid and LogNormalFamily.grid instead of the local constants. I could simply export the two grid constants, but that still leaves the sound functions and the search cap scattered. TrueValue wants one TFamily argument that carries all of it. The F file follows the same pattern with FFamily.grid, FSoundDistribution, FSoundInverse and FCapAt.

For the log-normal's sound functions, the distribution is the standard normal at (ln x − mu) / ro, computed in long double and narrowed with StandardDouble. It returns 0 for x ≤ 0. The inverse returns 0 when p is not strictly inside the unit interval. Otherwise it forms mu + ro · NormalStdInverse(p) in log space. If that reaches log(LogNormalLimit), it returns LogNormalLimit rather than taking the exponential, because the Simpson search cannot go past that point and exp could overflow. LogNormalCap says the search runs upward and stops one step below its limit, at LogNormalLimit − SimpsonStep. That matches a walk that starts at 0 in whole panels. Huge or negative ro values are where the closed form and the walk may part ways, and I should look at those before trusting a comparison there.

Other things have to move along. The grids' zero tails stay defined in this file, and the family definitions presumably reference them and the densities. The family objects must be usable when these functions run. They are only read at call time, not during static initialisation of this file, which is probably enough, but I need to confirm it. The tests switch to Family(TDistKind::...).grid and simpson::ZeroTailOf. TrueValue's callers change to pass a family.

The tests should pin down several things. ZeroTailOf on the family grids gives tails where the density is exactly zero and raises no floating-point errors, across the extreme mu and ro already listed. The log-normal "zero throughout" ways keep their answers. Separately, the sound inverse clamps to LogNormalLimit for p whose quantile lies beyond the limit, and the sound distribution returns 0 for x ≤ 0.